The sniffer tests cannot catch the sniffer writing past the capacity the caller passes. The test helper reads into a buffer of at least four bytes, pre-filled with a pad byte, so a small overrun at low capacities lands in memory the test owns and goes unnoticed, even in the sanitizer build. The sniffer should be checked against a buffer of exactly the stated capacity. The Analyze header tests also need two more cases: a header size wrong only in its high byte, and a big-endian reading in which only the third dimension field is large.

Today `sniff` builds a `std::string` of `max(capacity, 4)` bytes filled with '\x55', passes its data to `getmagic_fromfd_tomem` with `s.count = capacity`, and slices out the first `s.count` bytes. Any write between the capacity and the end of the string is invisible. For capacities below four the string is larger than the capacity, so a sanitizer has no edge to catch. I want the sanitizer build to flag the first byte written past the capacity.

I will allocate the buffer with `std::make_unique<char[]>` at exactly the capacity, so it sits on the heap where the sanitizer puts a guard zone right after it. A zero-length allocation gives the sanitizer nothing to watch, so I use `max(capacity, 1)`. Even at zero or negative capacity, a write is then reported as soon as it goes past that single byte. `s.held` is then filled from the raw pointer with the clamped count instead of `substr`. The pad byte goes away. Nothing in the helper reads past `count`, and that is the behaviour the tests should rely on.

The Analyze cases extend existing patterns. The single-byte fault list gains "size 0x025C", which sets byte 1 to 2 so that the low byte still matches and only the high byte is wrong. A new check starts from the big-endian header `be`, sets bytes 46 and 47 to 17 so that the fields at 42 and 44 stay small and the one at 46 does not, and expects `code_of` to return 1, the same as the mixed case. I also make the stdio reader resume after EINTR rather than treat it as end of data.